The MIDI output interface can carry only short messages. The program is gaining MIDI Tuning Standard output, which retunes keys with system exclusive messages, so it needs a way to hand a whole sysex message to an output device. Outputs that cannot carry sysex should refuse it cleanly rather than break.

MidiOutput today exposes send_short, which takes one packed 32-bit message. It also has a disconnection check. A bulk tuning dump or a single-note tuning change runs from F0 to F7 and does not fit in a short message, so the tuning-standard output path has nothing to send it through. I am adding a virtual that takes a std::span of const bytes holding the complete message, F0 through F7. A span lets the timer thread pass the fixed-size message buffer without allocating.

I am giving it a default body instead of making it pure. Every existing output, including test fakes, then keeps compiling and refuses sysex with kSendInvalidMessage. It should not claim a success it never delivered. Real device backends still need an override, and I need to check that kSendInvalidMessage is visible here. A test should pin down that an output without an override returns kSendInvalidMessage, and that an output with an override receives the exact bytes.